Setting a large compressed SWF on the Flash control freezes the program. The whole movie is inflated on the main thread before control returns, and with a big file the UI hangs for a long time. Setting a movie should return at once, with TotalFrames known straight away from the header, while the rest of the movie is made ready in the background. If another movie is set meanwhile, the first should be dropped and not played. Callers and tests also need a way to ask whether the movie set is still being prepared.

Today the control keeps the playable movie in movieBytes_, a vector holding the file as loaded with frame reports spliced in. Clocked() treats a non-empty movieBytes_ as "a movie is set". Producing those bytes means inflating a CWS body and copying the whole file again to splice in frame reports. All of it happens before playback can start, on the thread that called SetMovie. A file with tens of megabytes of body keeps the event loop blocked for that long.

I'll move the inflation onto a worker. The header read stays synchronous, so totalFrames_, frameRate_ and actionScript3_ are set the moment Movie is set. A preparation object owns the thread, and an id is bumped on every new movie. When the worker finishes it calls MovieReady(id, result). If the id is stale, the result is dropped. The inflater now takes a stop_token and throws once stop is requested, so dropping the preparation object cancels the work quickly instead of letting a superseded inflate finish. movieBytes_ becomes a shared pointer to the plain FWS bytes, null until they are ready. "Has a movie" therefore can't depend on those bytes any more, and I'll base it on totalFrames_ > 0 instead. Rather than copying the movie a second time to add frame reports, a splice describes the edits over the shared bytes, and the page's device reads through it. I'll also track framesPresent_ separately from the header's count, since a truncated file stands its last frame in for the missing ones.

Edge cases: the destructor must reset the preparation before DestroyHandle, so the thread can't report into a dead view. Setting a new movie, or an unreadable one, while preparing must drop the old preparation and unload the page. A Play or Goto issued before the movie is ready has to be remembered and applied when it arrives. Inflation errors come back as an empty optional, and that must behave like an unreadable movie.

The test should set a large padded compressed movie. It checks that TotalFrames is right immediately and that Preparing() is true. It then sets a small movie and checks that it plays, that Preparing() goes false and that the count stays at 45. Finally it sets the big one again and waits for it to reach its fifth frame.